The dialog tests and the symbol manager tests each build their own way to open a form. One keeps a private Config opener and three small lookups for line edits, buttons and radio buttons. The others repeat the same pair of steps every time: construct a form on the app, then call loadAndShow. This duplication makes the tests noisy, and each new form test copies it again. I want one shared way, on the window test fixture, to open any of the program's forms as the program does. I also want one typed way to find a named child control, so the tests read the same everywhere.

Right now DialogTest is its own subclass of WindowTest. It adds openConfig, which constructs a Config from the app and the program and calls loadAndShow. It also adds box, button and option, which each wrap findChild for one widget type. Elsewhere About, UpdateChecker, UpdateAvailable, SymbolEditor and SymbolLookup are opened by hand with new plus loadAndShow. So the same two steps appear in many places, and the lookup helpers live only in one test class even though WindowTest already has part and window for the other tests.

The common shape is simple. Every form takes the app first and then sometimes more, as Config takes the program. I will give WindowTest a template, show<F>(args...), that constructs F from *t->app followed by the given arguments, calls loadAndShow, and returns the form typed as F. That lets the callers use Config-specific or checker-specific members without a cast. I am taking the extra arguments as lvalue references, because the only one in use is *program and it should be passed through without a copy. The catch is that a temporary cannot be passed. That is fine for now, and I would widen it to forwarding only when a form needs it. With this helper, openConfig has no reason to exist, and DialogTest becomes a plain alias of WindowTest.

For child lookups I would rather extend part than keep box, button and option. The tests already call part(about, "lblVersion")->caption(), so part should probably take the widget type as a template argument, with a default that keeps those untyped calls working. I still need to check how part is declared in the fixture and make sure part<QLineEdit>, part<QPushButton> and part<QRadioButton> resolve to the right findChild.

One behaviour shifts slightly, in the always-on-top test. Before, it collected four constructed forms into a vector, and only Config was already shown. It then showed each of the others, checked topmost, and unloaded it, one at a time. With show, all four are loaded and shown while the braced list is built, before the first check runs. Elements of a braced initializer are evaluated left to right, so the order stays deterministic. But all four dialogs are now open together during the first check. I don't expect topmost to depend on other open windows, but this is the case to watch if that test starts to flake.

Some places keep the manual pattern on purpose. The update-check comparison test builds its checker and calls loadAndShow inside the loop, and that can stay as it is. The SymbolEditor opener still has to assign the editor member, so it becomes a single return of editor = show<SymbolEditor>(). SymbolLookup switches over directly. Any other test file that copies the new-plus-loadAndShow pair can move over later, but that still needs a look.

The tests themselves pin down the behaviour, since none of their expectations change. Config still shows 10 and 60 and the standard size, and it holds fetching while open. OK still writes the settings, and bad input still gives exactly one message box and leaves the dialog loaded. About's links still go to the browser, and the checker's states are unchanged. If every one passes untouched, the new helpers open the forms the same way the old code did.